Each plugin profile names its trend-chart settings only by a library string such as "TIRA5". The string is matched against a table at run time, and an unknown name is refused only at Init. The trend settings (divisor, axis scaling) should live in the profile itself, so a bad or missing trend is caught when the profile is written.

Today the TIRA5 profile is a positional aggregate. After the spans comes the string "TIRA5", and the chart code resolves it through PluginChartVariantOf. A typo in that string, like the old StrayProfile's "NoSuchLibrary", compiles cleanly and then fails at Init with E_UNEXPECTED. I want PluginProfile to carry a TPluginChartVariant directly as an optional Trend. For TIRA5 that is Divisor 25 with the left axis and series 0 scaled. I'll write the profile with designated initializers so each field is named. With positional fields, adding one silently shifts every later argument.

Every other profile has to be rewritten the same way: SEVO1, TIRA6, KARN7, KARN7E, DELM, MOLT2, and the rest. Each keeps its own divisor and scaling values. ValidProfile should reject a trend with Divisor 0, since such a trend could hold no point. A profile with no trend at all is allowed, and in that case the chart stays the form's. Tests should pin these down: the static_asserts for an invalid divisor and a missing GUID, the untrended case replacing the stray case, and the chart tests reading each library's Profile.Trend rather than looking it up by name.